Two end-to-end dictation tests each build their own copy of the same microphone input: every sentence spoken after two seconds of silence, then two more seconds at the end. The copies can drift apart. Both tests should share one definition of this speech input from the test support code.

Today the first-start test has a local `speech(said)` and the dictation test has `spokenSentences()`, which reads `kSentences` directly. Both insert 32000 zero samples before each sentence's `testsupport::speak` output and 32000 more after the last sentence. That is two seconds of silence, which probably means a 16 kHz rate. The dictation test's comment notes that one second of silence ends an utterance, which is why the gap is two seconds. Only one copy records that reason, and a change to the timing would have to be made twice.

I'll add an inline `sentencesWithPauses` to the support header next to `speak` and `trimSilence`. It takes the sentence list as a parameter, so both callers work: one passes `said`, the other passes `kSentences`. I'll keep the comment about why the gaps are two seconds. Both local helpers then go, and each `FifoSpeaker` call uses the shared function. An empty list should still give two seconds of silence, as both local versions did. The tests' behaviour stays the same, so I don't need a new test. Both end-to-end tests should still pass.